The main window class has grown too large. Besides menus, toolbars, timers and settings, it directly owns and lays out the whole central area: the explorer side bar, the editor tab control and its multi-line tab helper, the preview browser, the two splitters, and the tag-hint strip. It also holds all the code that restores and switches that layout. I want the central area to stand on its own so the main window only wires things together. Behaviour must not change: saved layouts restore as before, and the commands and tests that reach the panes through the main window keep working unchanged.

Right now TfrmHTMLEdit keeps raw pointers to every central widget: m_explorerBar, m_webBrowser, m_browserPane, m_barSplitter, m_ieSplitter, m_editPane, m_pnlTagTip, m_mmoTagHint, m_pageControl and m_multiLineTabs. It also keeps layout state of its own, namely m_barAlign (default 3) and m_pendingSplitPosition (default -1). The helpers that act on these are private members of the window: CreateBrowser, ApplyPaneMinimums, btnMainHorzVertClick and btnMainWinResClick, plus a keyPressEvent override. ApplyLoadedSettings holds a long block that restores the side bar. It sets BarAlign and resizes the bar splitter by finding which index the explorer bar sits at, and it keeps at least 100 for the other side. It sets BarVisible. Only when a browser exists does it apply preview visibility, orientation (followed by ApplyPaneMinimums) and the swapped flag, and it stores the preview position as pending. All of that is pane logic, but it lives in the window.

I'm giving it a single owner, a work-area object, so the window holds one pointer, m_workArea. The layout-restore block becomes one call that receives the loaded settings. CreateBrowser becomes a call on the work area, and FormCreate reaches the explorer bar, the page control and the IE splitter through it. The BarAlign value moves into that object as well, so BarAlign() stops being inline. I'm also moving the private helpers that only touch the panes. The keyPressEvent override goes too, on the assumption that it only handled pane-related keys. I still need to confirm that nothing else in it depends on the window before I drop it there.

One option would be to delete ExplorerBar(), WebBrowser(), IESplitter(), BarSplitter(), PageControl1() and MultiLineTabs() from the window and make every caller go through WorkArea(). That would touch every command class and test for no real gain. So I'm keeping those accessors and adding WorkArea() next to them. The header only forward-declares the new class, so the accessors become out-of-line definitions that forward to it. MultiLineTabs() moves up next to the other pane accessors, where it belongs. Inside the window's own code I'll call PageControl1(), ExplorerBar() and MultiLineTabs() instead of the old members. For the tag-tip strip and the hint line edit, I'll ask the work area directly.

Ordering needs care. The destructor currently deletes the page-control tabs first because the editors hold the shared highlighter. That loop must now go through m_workArea->PageControl(), and it must keep a null check on m_workArea in case construction did not get that far. FormCreate hands the page control to the document manager and later builds the browser. The work area must therefore exist before FormCreate runs, which means CreateCentralArea creates it, and I need to check that. CreateTagInsight needs the hint line edit, which now comes from the work area. The "only if a browser exists" guard for the preview settings and the deferred split position have to survive the move exactly.

Other code has to follow: the action wiring for TagParams1 and PageControl1MultiLine1, UpdateViewMenuChecks, UpdateControls, the side-page helpers and WhenSidePageShown, and CollectState, which reads bar and preview state back out. Any test that reaches into the removed members needs to switch to the accessors.

A test should load settings that include bar alignment, width and visibility, plus preview orientation, swapped state and position. It should check that the splitters end up with the same orientation, widget order and sizes as before, and that saving them again gives the same values. It should also check that the accessors on the window return the very widgets the work area owns, and that closing the window with open documents still tears down cleanly.